When an old welded block (before version 5) with a two-sided weld is read, its line forces are doubled. The reader then opens a message box itself, and only on the window road. That ties a plain parsing routine to the run mode. It also keeps the file loader from deciding when and whether such notices appear, as it already must for the bolted notice, which is shown only while the bolted connection is active. The weld reader should instead hand the notice back to its caller and open no box of its own. The doubling itself must stay exactly as it is.

At present `Read_Weld_Connection` takes only the cursor and the record. For a block of version 4 with a two-sided weld it doubles `F_sigma_perp`, `F_tau_perp`, `F_tau_par` and `F_w_Ed`. When `Refresh_Mode` is 0 it also pushes the doubling notice into the host message history, which is the window road's message box. The current test proves this by flipping `Refresh_Mode` to 1 and checking that the history stays empty. So the reader decides for itself whether a box appears. Only the loader knows the wider context, such as whether the bolted connection is active, which the bolted notice depends on. It also knows the order in which boxes should pop up as blocks are read. The decision therefore belongs with the loader.

I will give the reader an optional `Read_Notices*`. The reader appends the notice text to it and never touches the host library for this case. I could leave the `Refresh_Mode` check inside the reader and merely suppress the box from the loader. That keeps the run-state dependency where it does not belong, and tests would still have to steer a global. An optional pointer defaulting to null leaves every other caller unchanged, and the doubling happens whether or not a list is passed. The newer-version refusal is a different matter: it still goes to the host history on the window road, and the failing-block test keeps checking that one entry.

The test helper `Read_Block` gains a pass-through notices argument. In the doubling test I pass a list and expect it to hold exactly the doubling notice while the host history stays empty, with `Refresh_Mode` at 0. The old batch-road half becomes a check that a call without a list still doubles. A version-5 copy of the same block must keep 10000 as stored and leave a freshly cleared list empty. The older-version table in `OlderBlockVersions` must also produce no notices, alongside the existing empty-history check. That pins down that only the two-sided version-4 case speaks.

Separately, the weld sub-block and the connection block are moving to declarative field tables. These tables are exposed through functions such as `Weld_Block_Field_Table()` from the record-field-tables header, with a generic checker in `field_table_checks.h`. Each table should get a test that every field is written and read back at every block version up to the current one. For `Weld` I set `filler_index` to 2 in the fresh record, because a version-2 block has no filler line and must keep what the record held. A default value would hide whether the field was kept or reset. For `Weld_Connection` I give `M_par_Ed` a non-default 3.5, probably for the same reason: it is likely a field older blocks lack. I still need to check which version introduces it.

Elsewhere, the input-file loader has to collect these notices and show them as boxes on the window road only, in the order the blocks are read. Its own test should cover three cases. On the window road it shows both the bolted and weld notices. On the batch road it shows none. With the bolted connection inactive it shows only the weld notice. The fastener and T-stub readers get the same field-table tests.

A caveat: any other direct caller of `Read_Weld_Connection` that relied on the automatic box will now silently lose it. I should look for such callers and have them pass a list and show its contents themselves.